A template's kind (t1, t2, t3 or general) is worked out from its name over and over: in registration, at scoring time in the match-method choice, and again wherever a caller needs the kind key. Each place re-lowercases the name prefix and compares strings. The match method for t2 is also inferred from whether an edge mask happens to be present, not from the kind itself. I want the kind decided once, when a template is added, and every later decision to read that stored result. This avoids repeated string work on the hot path and keeps the decisions from drifting apart.

Today the kind header is all inline. NamePrefix cuts at the first ':', TemplateKind lower-cases 'A' to 'Z' byte by byte into a fresh std::string, and IsKnownKind compares that string against "t1", "t2" and "t3". PrepareTemplate calls TemplateKind and then sets isT3, knownKind and the threshold from string comparisons. MatchMethod calls TemplateKind(info.name) on every match whose isT3 flag is unset just to test for "t3". For everything else it picks TM_CCORR_NORMED or TM_CCOEFF_NORMED by edgeMask.empty(), and MatchesInGrey leans on the mask the same way. Tests repeat the TemplateKind, IsKnownKind and isT3 steps by hand in every fixture, and they fill the evaluation's kindKey from the name too.

I'll add a small enum with one value per kind and keep the parsed key string alongside it. A single assignment function sets kindKey, kind, knownKind and isT3 from the name. StoredThreshold and MatchMethod then switch on the enum, and t2 selects the masked correlation method by kind rather than by whether a mask exists. MatchesInGrey follows MatchMethod, so the two cannot disagree. Apart from IsKnownKind, the definitions move out of line into a source file. The kind header forward-declares TemplateInfo, because the template-info header now includes the kind header and a full include back would make a cycle. I'm also moving IntRect and IntPoint into a shared geometry header while I'm in that file.

Edge cases: ":x" yields an empty key, which is general. Case folding stays ASCII-only, so multi-byte UTF-8 passes through unchanged. MatchMethod still accepts the isT3 flag on its own. A test that renames a template must now also reset kind, or the stale enum wins. Every fixture should call the assignment function instead of rebuilding the kind by hand. Tests should pin that "T2:left" gives the key "t2" and kind t2, and that squared difference is chosen by either the parsed kind or the flag alone.